While a scanner transfer or another worker thread is running, the application lets it advance only between its naps in the main event loop, so the work crawls. Threads that are busy should get their next turn right away. Once no thread is running, the loop should sleep as it does now.

Today LApplication::Run calls ProcessNextEvent(mSleepTime) on every pass of the loop, whether or not anything is waiting. The TWAIN memory transfer now yields between blocks when it runs off the main thread. That means each hand-off back to the worker probably costs a full wait for events of mSleepTime. A long scan made of many blocks would pay that wait over and over. The simplest fix sits in the loop itself: pass a timeout of zero whenever LThread::CountThreads() reports any thread, and keep mSleepTime otherwise. That leaves the idle behaviour as it is.

Making mSleepTime smaller for good would also speed things up, but it would spin the CPU even when nothing is running. Scattering calls to Yield would not cure the nap either. I still need to check what CountThreads counts. If it includes the main thread or threads that are blocked, the loop would busy-spin all the time, so this needs a look. A test should confirm that a pending LSimpleThread moves forward without the sleep delay, and that the loop goes back to mSleepTime once the count reaches zero.